The demo repository tests are tied to the old app layout and old interfaces. They include demo headers from flat locations. They read a precomputed "when" string on commits. They pick remote operations by bare integer index. The app is being reorganised into grouped directories, and remote actions now have a named kind. A commit's relative age is now derived against a reference time, not stored. The tests should keep checking the same behaviour in the new terms, so the demo data and simulation stay covered.

Today the demo tests include "app/demo_simulation.h" and "entry/demo_repository.h". They compare `history[i].when` against expected age strings. They check that a fresh commit's `when` is "just now". They drive `demo_remote` with 0 and 2 to mean fetch and push. Those paths and that field no longer match the code. The demo sources now live under app/demo, and the age of a commit comes from `commit_age`, which takes the commit and a "now". So each test has to follow those interfaces.

For the ages I call `commit_age(commit, kDemoNow)` with the demo's fixed reference time. The expected strings stay the same, which pins down that the derived age matches what used to be stored. That includes "just now" for a commit the simulation has just made. Using the real clock would make the tests flaky. `commit_age` is declared in the history screen header, so the test has to include "app/screens/history_screen.h" as well as the two demo headers at their new paths.

For the remote test I pass `RemoteKind::Fetch` and `RemoteKind::Push` in place of 0 and 2. The assertions stay as they were. After a fetch, the current branch's ahead count is still 2. After a push it drops to 0, while the second branch keeps 4, so only the current branch changes. The ids, times, parents and file counts are left as they are. The goal is to adapt the tests to the restructured interfaces, not to change what they cover.